orvix-eval is hard to use interactively and gives poor failure reports. When someone types hands, or another program feeds it line by line, the answers do not appear until a large block of input arrives or the input ends. A read or write failure, such as a full disk, a closed descriptor or a directory given as input, only turns the exit status into 1, which also means "some line was not a hand", and nothing explains why. Arguments are ignored silently. I/O and argument failures should print one clear line on standard error and exit 2, and --help and -h should print usage.

Today the tool loops on fread into a one-megabyte block and stops when a read returns less than the full block. fread on a pipe or terminal keeps waiting until the block is full or the input ends. A person typing hands therefore sees nothing, and answers collected in the Output buffer stay there until the very end. Failures are folded into all_read. ferror(stdin) or ferror(stdout) after the loop makes the exit status 1, the same status as a line that is not a hand, and no message is printed at all.

For input I switch to ::read on descriptor 0, which returns whatever is available. The loop retries on EINTR, stops at 0 by calling finish_bytes, and records any other errno as the read error. To keep answers timely without flushing after every line, I flush only when the input would make the tool wait. A zero-timeout poll for POLLIN that returns 0 means the next read would block, so pending text goes out through out.flush() and orvix::out_flush() first. Flushing per line would be simpler, but it would cost large file runs many small writes. Checking poll only when there is pending text keeps that path cheap.

Output failures move into the console layer. There the first failed write or flush prints "<program>: output could not be written (<reason>)." and exits with the status set by set_output_failure. main sets "orvix-eval" and 2 before writing anything. That lets me drop the trailing ferror(stdout) check: by the time main returns, any write failure has already ended the process. A read error is reported after the final flush as "orvix-eval: input could not be read (%s)." with strerror, and the exit status is 2. The exit status stays 0 or 1 only when the input ends cleanly.

Closed standard streams need care. reopen_closed_standard_streams reports which ones were closed, and probably points them at /dev/null so that later opens cannot take descriptors 0 or 1. A closed output is marked lost with EBADF, so the first real write fails with "Bad file descriptor". A closed input starts read_error at EBADF, so the loop never runs. Arguments are checked before the tables are built. A single --help or -h writes the usage to standard output through out_text and exits 0. Anything else, including an empty string, extra words after --help or a stray card, sends the usage to standard error and exits 2. The header comment and usage text describe the three statuses.

There are edge cases to keep in mind. On a read error finish_bytes is not called, so a trailing line without a newline is not scored, but answers already found are still flushed before the message. With "< /" the read fails with EISDIR. With /dev/full the flush at the end fails with ENOSPC and exits inside the console layer. That layer should print the output message only once, not again for the read path. The line reader elsewhere is being moved to ::read with a before_wait hook in the same spirit, so this tool stays consistent with it.

Tests should run the real binary through the shell with standard output and standard error kept apart. Full disk, closed output, closed input and a directory as input should each give status 2, exactly one expected line on standard error and empty output. --help should give status 0, empty standard error and output starting with the usage line and mentioning the exit statuses, and -h should print the same text. Wrong arguments should give status 2 and empty output.